When settings are saved and one of the many writes fails, for example on a full disk, the failure goes unnoticed. The rest of the batch is still committed, so stored settings can end up half-updated. A save should keep every write or none, and it should report when it failed.

Today `beginBatch` and `endBatch` just begin and commit a transaction. Each write returns `q.exec()` on its own, and `Settings::save` ignores every one of those results and returns nothing. A refused INSERT therefore leaves its neighbours in the open transaction, and the commit keeps them. I could check each write in `Settings::save`, but there are dozens of them and that list keeps growing. It is simpler for the registry to note a failed write or delete while a batch is open. Then `endBatch` commits only when nothing failed, rolls back otherwise (including when the commit itself fails), and returns false.

There are a few edge cases. Calling `endBatch` without a successful `beginBatch` returns false. Each new batch clears the failure note. Writes made outside a batch behave as before. `Settings::save` now returns the outcome, and it fails early when `beginBatch` fails. Its callers probably still need a look so they can tell the user.

The test should make one named insert fail while the writes before and after it succeed. It should then check that `endBatch` reports failure, that the earlier value survives, that the later value is absent, and that the following batch commits normally.